Exports are made mostly of arrays of integers, such as a record's bytes. Today every one of those integers is held as a full JSON tree node, which costs far more memory than the values need. Such arrays should be stored compactly. Their output and their conversion to QJsonValue must not change.

Right now JsonNode::array reserves space in children, and append pushes each value into that vector as a whole JsonNode. A JsonNode carries a QString, two vectors and a number. So a byte array of an export spends all of that on every single integer. I will keep a packed vector of int64 in the node. Integers go there for as long as nothing else has been appended. The first value of any other kind copies the packed integers into children and then continues there, so order is kept for mixed arrays. This way of storing values is not hidden from callers. They see items() empty for an array of integers alone, and must read integers() for the packed part. That is better than adding a separate array kind that every switch would have to know about.

An array holds either packed integers or children, never both. So readers can go through integers() first and then items(): toJsonValue and both writers, one-line and indented. The writers need their comma logic checked so the two loops never join with a missing or doubled separator. The array constructor should reserve in numbers instead of children. A test should build an array mixing integers, a string and a nested array, then compare it with the matching QJsonArray. Other users of items() on arrays still need a look.